The history benchmark's outbox ("Bandeja") measurement is too thin. Today it times only opening the tab with 100,000 pending records, against a target of under 1000 ms, and then cancelling a selection. It does not show how much resident memory the tab adds. It does not show what scrolling to the last row or filtering the outbox by text costs. I want the benchmark to report those figures as well: memory added on opening, its peak, scroll-to-end time and text-filter time. I also want a stricter opening target, so that regressions in a large outbox show up in numbers.

Right now the benchmark switches to tabBandeja, processes events and prints the elapsed time next to a target of under 1000 ms and the count label. Then it goes straight to building a selection of up to 10,000 rows to cancel. That reading only tells me the tab opened in time. A view that loads all 100,000 records into memory could still pass, and so could one that defers work until the user scrolls. Nothing catches memory growth, and nothing catches a slow scroll or a slow filter.

For memory I will read /proc/self/status. VmRSS gives current residency and VmHWM gives the peak, both in KiB. A small helper finds the line that starts with the field name and parses the first number after it. It returns -1 when the file or the field is missing, so on non-Linux systems the figure is simply meaningless and nothing crashes. The peak needs care. VmHWM is process-wide and already includes everything the history tab and the million-row setup allocated earlier. To isolate the outbox, I write "5" to /proc/self/clear_refs just before opening the tab, which resets the high-water mark to the current RSS on Linux 4.0 and later. If that write fails, the peak figure is inflated rather than wrong in a way that hides a problem, which is acceptable for a benchmark. I subtract the RSS taken before opening from both readings and print MiB, with a stated goal of up to 50. Using getrusage would be portable, but it has no reset, so I prefer /proc here.

I am tightening the opening target in the printed text to under 300 ms. The comment at the top of the file needs updating to list the new measurements.

For scrolling, I call scrollToBottom, process events, and print the time along with column 2 of the last row. Printing that data forces the model to actually produce the final row, so a lazy model cannot look cheap by skipping it. For filtering, I scroll back to the top first so the filter timing is not mixed with the position left over from the scroll test. Then I set filtroBandeja to a text that matches one client's record, call aplicarFiltroBandeja directly, and time it through processEvents, printing the count label. Afterwards I clear the filter and reapply it. This matters because the cancellation step computes its count from the model's rowCount; with a leftover filter it would select from a tiny set instead of the full outbox.

This relies on aplicarFiltroBandeja being reachable from the benchmark, and I still need to confirm that. The visible check is the printed label and last-row text. They should show the expected number of pending records, the last row, and a filtered count of about one.